On the statistics page, the range label reads "0s" when the period slider sits at its right end, with no days chosen. Every other position shows whole days, such as "3d". Zero days should read "0d" too, so the label stays consistent and does not suggest a seconds unit.

The test steps the slider position, turns it into a start date with SliderPositionToDate against a fixed "now", and checks that the day count and the time of day survive, even across the daylight-saving change. It also checks that DateToSliderPosition maps back to the same position. Its RangeText expectation currently makes an exception: zero days must give "0s", while everything else gives "%1d". That exception probably mirrors RangeText falling back to a seconds form when from equals now. On a slider that only moves in whole days, this looks like a unit change for no reason.

I want RangeText to give "0d" for a zero-day range, so the test expects "%1d" at every position. A comment marks that the right end reads "0d", not "0s". Whatever branch in RangeText produces the seconds text for an empty range needs a look. Other callers that might rely on finer units should be checked before I drop that form.